Requests to the rewrite and synonyms endpoints run with no time limit. The other endpoint families reject a request that computes too long with a 503. A long text sent to rewriting can tie up the server indefinitely. These endpoints should follow the same configured limit as the rest of the service.

Today RewriteService takes only a resource source and an optional retry source. It has no notion of a deadline. NlpService does have a timeout, which defaults to NlpService::kDefaultTimeout and treats zero as no limit. It uses it by opening a RequestDeadline scope around the answer and turning Exceeded into a 503. I am moving that logic into a static NlpService::withinLimit that takes the limit, the start time and a compute callback. RewriteService can then reuse it rather than copy the try/catch and the error wording.

So RewriteService gains a timeout parameter that defaults to the same constant, and a stored m_timeout. Its handle should wrap the rewrite and synonyms answers in withinLimit. The server setup must pass the configured timeout in, as it already does for NlpService. One edge case is the time spent loading the rewrite data: since the start time is taken earlier, withinLimit checks the deadline immediately, so a slow load counts against the limit too. A test should pin down two things: that a tiny timeout on /rewrite yields the 503 message, and that zero leaves requests unbounded.